Stopping a batch conversion today only takes effect between files. A single file with many contacts runs to its last sheet even after the user asks to stop, and the only way to ask is through the observer's cancel answer, so a button on another thread cannot stop the run directly. I want a stop to take effect after the sheet in progress, or after the sheets the workers already hold when several jobs run, with no half-written output. There should also be a stop call usable from any thread. Error reports should also say which file and which contact they concern.

Right now `BatchConverter::Run` asks `observer.CancelRequested()` in two places only: before each entry in the single-job loop, and before preparing the next entry in the multi-job loop. Once an entry is begun, all of its sheets are processed and reported. In the parallel path, sheets already queued in `SheetPool` are processed by the workers whatever happens. The pool has no notion of stopping except at shutdown. So a 24-contact file ignores a cancel that comes after its first sheet.

I'll add a `std::atomic<bool> m_stopRequested` on the converter and a public `RequestStop()` that sets it. `Run` clears it at the start, after the `ConvertingGuard`, so a refused second `Run` cannot wipe a stop meant for the running one. A local `stopping` lambda combines the flag with `observer.CancelRequested()`, and every cancel check goes through it. In the serial loop I check before each sheet except an entry's first, because the entry check just ran. On a stop I break, still call `finishEntry` so the partial outputs are reported, then leave the outer loop.

The parallel path is the harder case. Breaking out of the loop and letting the pool unwind would probably leave the queued sheets to be processed anyway, and those outputs would never be counted. Instead the pool gets a reference to the same atomic. A worker that pops a sheet after the flag is set marks it `skipped` rather than processing it. The pool also counts sheets in hand under its mutex. An `Abandon()` call clears the queue and waits until that count is zero, so nothing is cut off mid-write. On the main thread, an `abandon` lambda sets the flag, calls `Abandon()`, and then walks the remaining entries. For each one it appends outputs of sheets that are done and written but not yet reported, and counts them in `summary.sheets`. It then finishes any entry that was begun or gained outputs, so the summary matches the files on disk. Those extra sheets get no `SheetStarted`, and I'll document that. The trigger fires either when the front entry still has something to show and `stopping()` is true, or when the sheet waited for comes back `skipped`. The second case covers a worker seeing the flag first.

The error-location part is smaller. `raise` gains a contact argument. It is 0 for file-level errors in `beginEntry` and 1-based for sheet errors. `reportSheet` takes the contact from the pre-incremented `reported`. It calls a new virtual `ErrorReportAt(source, contact, ...)` whose default forwards to `ErrorReport`, so existing observers keep working.

Edge cases: a stop before the first sheet of the first entry ends with nothing begun. A stop after the last sheet of an entry does not abandon, because `moreToShow` is false and the entry just finishes. The header comment on `CancelRequested` needs rewriting to say it is asked before each sheet, and what happens to sheets in hand.

The test should use a 24-contact file followed by a one-contact file, and stop after the first `SheetStarted`. It covers jobs 1 and 2, and both the observer's answer and `RequestStop`. Expected: `cancelled` is set, exactly one sheet is shown, and the files written equal `summary.sheets`. With one job the only file is `many-01.bmp`. Every file is a complete sheet, there is one result whose outputs match the files, and no "Done." message appears. Finally, a fresh run after a stale `RequestStop` still converts.